Opening a damaged or unusual project file goes wrong without telling the user anything. When the file is a FIFO, the open hangs waiting for a writer. A device like /dev/zero is read without end. A huge file is pulled entirely into memory. A failed open or save gives no reason. If a file is truncated or has unknown sections, keys or unreadable values, those parts are dropped silently, and so is an absurd number of instruments. The user should see why a file was refused or could not be saved. After a load, they should see which lines were skipped or changed and where.

Right now OpenForRead opens the path with just O_RDONLY | O_CLOEXEC and hands the descriptor to readAll. readAll refuses only a folder and otherwise reads until read returns zero. A FIFO with no writer therefore blocks in open, /dev/zero never reaches zero, and a multi-gigabyte file is loaded whole. On the write side, OpenForWrite, flushBuffer, commitFile and commitInPlace simply return false. The errno is lost, so the UI can only say that something failed. Reading is just as quiet. readSections skips any line not starting with 'S'. It passes over unknown headers. ReadEntries looks entries up with FindEntry and throws away whatever ReadValue reports.

On reading, I want one free function, ReadProjectFile. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or capture us. It checks the type with fstat before reading any byte and gives a specific German reason for a pipe, a device, a socket or a folder. It compares st_size against the limit. I cannot trust st_size alone, because the file may grow while we read it. So readBounded reads at most limit + 1 bytes, and any overflow still shows up as too large. I could have kept a size check inside readAll. But a standalone function with a maxSize parameter lets tests hit the boundary with a tiny limit: exactly at the limit passes, one byte more fails. The message gives the limit in MiB when it divides evenly and in Bytes otherwise. Since the open is non-blocking, I need to check whether a regular file read ever returns EAGAIN. Probably it doesn't on ordinary filesystems.

For the write and save failures, each error site calls a small fail(errno) that keeps only the first reason. The first failure is what the user should read, not a later close error. In commitInPlace I wrap each step in a lambda so the errno is captured right away, before a later call overwrites it. posix_fallocate returns its error code rather than setting errno, so that value is passed directly. The simulated failure in WriteLine should report EIO only once.

For reading, I add a report of problems: a line number and a text, with the first kMaxListedProblems kept and the rest only counted. Unknown keys, values that do not read, shortened text, lines outside any section, and unknown sections each become an entry. Lines belonging to an unknown section are not reported one by one, because its header entry already covers them. I also track whether the last line ended without a line break. Every line the program writes ends in one, so a file without it was cut off. With that known, a section missing entries at the end can be reported as truncated. Blank or control-only trailing content is not treated as a cut-off. ReadValue has to return a result (NotRead, Shortened) for this, which changes the entry classes. entryIndex replaces FindEntry so I can mark which entries were seen.

Other details. A UTF-8 byte-order mark at the start is skipped by starting FReadPos after it. Instrument creation is capped by MayCreate. It starts from the number of instruments already present, via an FInstrumentCount callback. Sections past the cap are read but no object is created for them, and the report notes the line of the first skipped one. The report resets on every LoadFile and LoadFromText, and the line counter on those and on abandon. Sets have to be flagged with SetCountsAsInstrument, and the UI needs to show FailureReason and LoadReportText.

Tests should cover a FIFO, /dev/zero, a folder, a missing file and a sparse file one byte over the limit, each with its exact reason and no objects created. They should cover the limit boundary, a permission-denied file (skipped when running as root), and cut-off and damaged texts with their exact report lines.